A screenshot that reaches the cloud but cannot be published gets no link. It is then only in the cloud, and the user has no way to find it. A token endpoint that answers with junk, such as a proxy or captive-portal page, an unknown error or a malformed body, signs the user out as if the grant were refused. Interrupting the loader does not cut short a discovery lookup or token request in progress. A file left in the temporary folder by an earlier run is never recovered. All of these should be fixed.

Today Upload moves the file into the kept-screenshots folder only when `!uploaded`, so a copy that reached the cloud but failed to publish leaves the user with no link and no local file. I want to keep the file locally whenever the link is empty. The one exception is kPublicLinkLimit, which has its own notice pointing the user to the cloud copy. The class comment has to say this as well.

RequestToken takes `fatal_is_auth_error`, and while copying it treats AuthStatus::FATAL as an authorization error: it emits AuthorizationError and returns kTokenAuthError. FATAL is also what a 404 page, portal HTML, an odd error code or an oversized or deeply nested body produce. None of those say anything about the grant. So FATAL should fall through to kTokenSkipTry with the other network-ish failures, and the parameter goes away. Only answers that really refuse the grant remain authorization errors, such as the FORBIDDEN and second-factor cases and probably INVALID_AUTH_INFO. The existing test that used an error_code 99 case as an auth failure must switch to a real refusal. A new test should feed each kind of junk and pin down that each one produces a FATAL log line, the events "copied" then "finished", waits of 0, 5 and 10, an empty link and a non-empty local path.

Interrupt stops only the two file systems. Lookups and token requests run on their own transfers, so it must also stop `dispatcher_` and `auth_` when they exist. Because of that, its comment narrows from "any thread" to the GUI thread.

Finally, I'm adding KeepLeftover, which is called after Open and before the worker runs. It moves a leftover temp file into the kept folder under a fresh screenshot name. It reports false if nothing landed outside the temp folder, and removes the source when the result was a copy rather than a move.